The compiler driver handles -D macro definitions but does not pass -U undefinitions on to the C, C++ and Fortran compilers. A bare -U must keep its separate meaning (automatic unrolling) and must never be read as an empty undefine. Users need -Ufoo to work as it does in other compilers.

Today the pipeline test for a compiler taken from the environment checks only that -DX and -g reach the CC and CXX commands, after the environment's own flags and before -c. Nothing in the tests covers -U, and the driver probably ignores -Ufoo or drops it, so a user cannot undefine a macro. What makes this awkward is that the driver already treats a bare -U as a switch in its own right. The Fortran link test shows this: the bare -U means automatic unrolling and is then overridden by -h8. So I cannot map every argument starting with -U to "undefine". Only -U with a name attached counts as a macro, and the bare form keeps its existing meaning.

I plan to forward -Ufoo in the same position as -D, keeping the order of definitions and undefinitions, and to leave the bare -U out of the C and C++ commands. The tests must pin down exactly that. In the environment-compiler test, -Ufoo should appear right after -DX in both compile commands and the bare -U should appear in neither. For Fortran, ftfront should get -Ufoo after -p., and ixform should still show -YUNROLL=8,40, which proves that -h8 still takes effect after the bare -U.